When the language-model server comes up after the app has started, or goes back to loading, the minutes and tasks panels keep showing the old availability until something unrelated makes them refresh. Users wait on a "not ready" message that is no longer true. A configured address written without a scheme, like a bare 127.0.0.1:8080, is also rejected as unusable, although it obviously means plain http. The model should tell interested parties when its availability actually changes, from either the background probe or an explicit refresh, and should accept scheme-less addresses.

Today SystemLanguageModel::Impl keeps availability_ behind mutex_ and updates it through store(), which drops results from a probe older than the last stored ticket. The background probeLoop and refreshAvailability both call store(), but nothing outside learns that the value moved. The panels call availability() only when they refresh for some other reason, so a server that finishes loading goes unnoticed. Separately, isHttpUrl parses configuration.url as written, so an address with no scheme fails isHttpUrl's http(s) check and reads as Reason::other.

For the address, the configuration is gaining serverUrl(), which puts "http://" in front when no scheme is given and returns nullopt when nothing is configured. I make isHttpUrl take that optional and use it in both initialAvailability and the probing_ decision. The empty-url check stays first, so "no address" still reads as appleIntelligenceNotEnabled. The old test case "localhost" expecting other no longer holds, because it now becomes a valid http URL. A case like "my server:8080" should still fail on the space. Cases for "127.0.0.1:8080" and "localhost:8080/v1/" should produce the usual chat-completions address.

For change notices, I want a callback registry rather than making callers poll. store() returns whether it actually changed availability_: false for a stale ticket, and false when the new value equals the stored one. The second case matters because the loop keeps reprobing while the server answers 503. Without it, every repeated "not ready" would fire. Observers live in a std::map keyed by an increasing token under their own observersMutex_, and addObserver and removeObserver take only that lock.

The delicate part is locking. I do not want to run callbacks while holding mutex_, since an observer doing real work would stall refreshAvailability and probeAgainSoon. So in both paths I store under a short scoped lock, release it, and then announce. In probeLoop that means a separate block before the unique_lock used for waiting on wake_. announce() holds observersMutex_ while iterating, which gives removal a clean guarantee: once removeObserver returns, no callback is running or will start. The cost is that an observer must not call back into the model, or it could deadlock on removal. I document that, along with the fact that callbacks run on whichever thread probed. Two probes could finish close together and announce in a different order than they stored. For the panels this is harmless, because they read availability() afresh on the signal rather than trusting the argument.

Elsewhere, LiveModel registers an observer that posts through its inbox to emit a languageModelAvailabilityChanged signal on the UI thread, removes it in its destructor, and logs once at startup when the address is unusable. MinutesPanel and TasksPanel connect that signal to refresh. The header gets cstdint and functional for the new declarations, and the implementation file needs map.

The test should start with the fake answering 503 and wait for several background probes. It should see that no notice arrived, since still loading is no change. It should then switch to 200 and refresh, expecting exactly one available notice, then switch back to 503, expecting a second notice. After removing the observer, a further change must add nothing. The callback is collected under a mutex, because it runs on the probe thread as well.